The calendar sync code for HMCalendarData does not follow the project's formatting style. Several lines run past the column limit, including recurrence-rule constructions, a log call in isBeforeTheSyncRange, and the recurrence-rule builder signatures. Some continuation lines are also off by a column, such as the ternary in refusalBeforeLookup. This makes diffs noisy and keeps the files from passing a format check. The code should be reformatted to the configured style across this class's header and implementation files. Behaviour must not change at all, not even argument order or log text.

The code in this file behaves correctly, but its layout does not match what the formatter produces. The four recurrence-rule builders, dailyEventKitRecurrenceRuleFromDictionary, weeklyEventKitRecurrenceRuleFromDictionary, monthlyEventKitRecurrenceRuleFromDictionary and yearlyEventKitRecurrenceRuleFromDictionary, put the return type and the qualified name on one line. They then break after the opening parenthesis and indent the parameters by four spaces. The style the formatter applies breaks after the return type instead, puts the qualified name at the start of the next line and aligns the parameters under the opening parenthesis. Several platform::EKRecurrenceRule calls also run past the column limit because they carry a long tail of empty-brace placeholders before the trailing end argument.

The rest comes from the same cause. In refusalBeforeLookup the colon of the ternary passed to platform::consoleLog sits one column left of where alignment puts it. In isBeforeTheSyncRange the "Ignoring recurring event" log call is a single overlong line. None of this is a logic problem. The files were probably edited by hand and never run through the formatter, or were formatted under a different column setting.

I will run the project's formatter over the class rather than hand-edit individual lines. The other route would be to shorten the long lines by hand, for example with a local variable for the interval or a small helper that builds an EKRecurrenceRule with the defaults filled in. Suppressing formatting around these blocks is a third option. I reject both. A helper or a new variable turns a layout cleanup into a code change that needs its own review. Suppression comments leave the inconsistency in place and add noise. Letting the tool decide the layout also means the next person who formats the file gets no unrelated churn.

The main risk is the EKRecurrenceRule argument lists. Each call passes a run of {} placeholders in a fixed order: days, then days of month, months and so on, then end. When a call wraps, the number and position of those placeholders must stay exactly the same. The yearly variant that passes months is easy to misread once {} moves to the next line. The monthly day-of-month branch, with its QList<int> ternary, should come out unchanged. I also need to keep every string literal byte-identical, because log text such as "getunwritableCalendar == YES" may be what someone greps for.

The same pass has to cover the other files of this class, or the format check will still fail there. In the header, the declarations of syncEventKitRecordObjectsModifiedAfter, syncCalendarStoreRecordObjectsModifiedAfter and the updateDictionaryWith…RecurrenceInfoForEKRecurrence family need the same treatment. The implementation file with pppDictionaryForEKEvent and writeRecurrenceEnd needs it too, including the ternaries for start and end and the range-for over the recurring field names. So does the file with readEventKitEvents and nativeIdOfEvent, which also has a stray blank line before the anonymous namespace. Any other source in the module probably deserves a look under the same setting.

For verification, the formatter in check mode should report nothing for these files. The build should produce code that behaves the same as before. The existing sync and recurrence tests should pass without any edits. If no test yet pins the recurrence rule built for each frequency, one should: for each frequency it should check the interval, the days-of-week list, the months list and the recurrence end. That would catch a placeholder slipping out of place, which a reflow like this could cause by accident.